In the web build, a course file chosen in the browser stays in the in-memory file system after the window has read it, so each course costs its bytes twice. The page also never learns which course the window now shows, or that an open failed and the previous course is still shown. Chosen files should be freed once read, and the page should be told the outcome after each command.

Right now page_choose_file only writes the chosen file under coursesDir and its path to path, and returns its path's length, or -1 for a cancel. After that the page hears nothing. WebPlatform::ProcessMessages dispatches the menu handler, and the chosen file probably stays on disk next to the copy in the window's picture. A file the browser cannot read needs a defined meaning. I want it simply not written, so the open fails the way any unopenable file does. That keeps the error path inside the window's own code.

I'll declare a new import, page_course_opened(path), and document both in this header. The caller wraps dispatch: it compares the shown graphic before and after, and sends the OpenDialog1 file name on a real open, or "" when files were chosen but the course did not change. Then it removes the files chosen for that command. The study harness needs the same treatment. Tests should pin down that reused zeroed pixel stores read all zero.